The Comedi board backend builds its user-facing messages as hard-coded Russian strings glued together piece by piece. This covers the board description, the "no analog input" failure and the fallback for an unknown Comedi error. Nothing in that text can be translated, so a user running the application in another language still sees Russian. These messages should go through the same translation mechanism as the rest of the UI. Each message should be one whole sentence that a translator can reorder, with the changing values put in at fixed places.

Today the backend's Describe-style method builds one long sentence with std::string concatenation. It puts the path, driver name, board name, analog subdevice, channel count and heater wiring between literal Russian fragments. Whether a digital output exists (dio_ < 0) decides which tail is appended. LastComediError falls back to a fixed Russian phrase when comedi_strerror returns null. OpenComediBackend writes settings.device plus a Russian suffix into whyNot when no AI subdevice turns up. None of these strings reach a translator. Because the sentence is split into fragments, a translator could not reorder it even if the fragments were marked.

I want each message to be a single source string marked with QT_TRANSLATE_NOOP in the "daqlink" context so the extraction tool picks it up. I pass it through Tr at run time and fill the placeholders with Arg, both from the shared board text header I include. I compute the heater clause first as its own translatable phrase, one for "no digital output" and one templated with line and subdevice. Then I substitute it as %6 into the main sentence. Translating only the fragments would keep the word order locked. The null checks on driver and board stay, still yielding "?". The trailing period moves into the main template, so both heater variants end the sentence the same way.

The other backend files and the simulator description get the same treatment, so the whole "daqlink" context is consistent. The stub backend's "built without Comedi support" message needs it too. A test should check that with no translator installed, the description and error texts still read as the original Russian, with every placeholder filled in order. It should also cover both heater branches.